Some run helpers are named in capitalised style: asking run values, allocating, releasing, finishing and showing results. Nearby helpers use lower camel case, such as badValues, variableStepProblem, fixedText and askOne. The mix makes the code harder to read and search. I want these helpers renamed to the lower-camel style everywhere they are used, with no change in behaviour.

This header declares AskRunValues, AllocateRunResults, ReleaseAllResults, FinishAll and ShowAllResults in capitalised style. Meanwhile the implementation file's own helpers, badValues and variableStepProblem, are lower camel case. Callers use these functions from PrepareRun, from RunSimulation's MathError handler and out-of-memory path, from the constant-step loop, and from OptimisationSession::prepareRuns. The mismatch is purely cosmetic. I do not want to keep the old names as aliases, because then both spellings live on. So I rename the declarations and definitions and every call site in one pass. The same pass covers runStatusText, isRunCriterion, criterionLetters and pollStopKey. PrepareRun, RunConstantStep, RunVariableStep and RunSimulation keep their names for now. Whether they should follow later needs a separate look.

Behaviour must stay identical. AllocateRunResults still releases everything and clears OutOfMemory when one element runs out of memory. ReleaseAllResults still clears ResultsAllocated. FinishAll still walks CalcOrder, and ShowAllResults still goes in numbering order. I will search the rest of the project for leftover uses of the old names, since a missed one breaks the build. There is no new behaviour to test. The existing run and optimisation tests, including the out-of-memory and unstable-run paths, should pass unchanged once everything compiles.